Switching pages while an entry box holds a value it will not accept leaves the form broken. The box complains and takes the focus back, but the page switch goes ahead anyway. The box's page is hidden behind the new one, and the keyboard focus now sits on a control nobody can see. The page the user left should stay in front with its box focused, and the page change should happen once the value is fixed. The tests around hidden pages and page keys should still hold, and they should not trip any entry box's check along the way.

Today `select_page` first records `current_page_`. It then sets the tab buttons' visibility, raises `picTabBack`, and shows, raises and focuses the new page. Last, it hides every other page. The trouble is the `setFocus` call. When focus leaves an entry box, the box runs its check. A box that refuses its value puts up a message and takes the focus back. `select_page` does not notice this. It goes on to hide the old page, with the focused box still inside it. `current_page_` already names the new page, so the form's state, what is drawn and where the keyboard goes no longer agree.

The order is the cause, so the fix belongs inside `select_page`. I show the new page and try to move the focus as before. Then I look at `QApplication::focusWidget()` and check whether one of the other pages `isAncestorOf` it. If one does, the refusal happened and that page wins: I bring it back to the front with the same button and raise steps. Only after that do I set `current_page_` and hide the pages that are not in front. I move the button, raise and show steps into a small local helper so both paths use the same code. Checking validity ahead of time in `select_page` would be the other route, but it would copy each box's own rule. Asking where the focus ended up needs no knowledge of the boxes.

There are edge cases. A missing page widget is skipped, as before. When no box refuses, the loop finds nothing and the behaviour is the same as today. Buttons must be set from the page that finally stays in front, not the one requested. Otherwise the button for the page the user is on would still show.

The tests need care, because focusing an entry box empties it. `TheKeyboardNeverReachesAHiddenPage` presses Tab 300 times. That probably now runs into boxes that refuse their emptied value and open message boxes. I will walk `nextInFocusChain` from the form instead. I count only widgets that take Tab focus and are visible and enabled. Each one must belong to the front page or to no page, and there must be at least one stop. That test should also check that no message box came up. `PageKeysSwitchPagesFromAnyControl` started on `txtAddr`. An emptied box there would now block the page change, so it should start from a control with no check; the checkbox `chkCtl` at index 10 will do. Its closing comment should then say the keys reached no control, not that nothing was typed into the box.

A new test should pin down the fix. It focuses `txtAddr` on page 0 and asks for page 2. Then it expects exactly one message, focus still in the box, `current_page()` at 0, `picSet` visible and `picSet5` not. The tab buttons should still match page 0: `EMoptCode` hidden and `EMoptPrompts` shown. After a good value is typed in, the same request must reach page 2 and hide the box. Separately, the tab buttons get an Arial font at their existing size, because their captions do not fit in Courier New.